Opening a project database should behave predictably in two situations that matter to users. First, with the SQLite driver, the path I pass must be used exactly as given. No extension should be added, no project UUID should be derived, and no extra files should be left in the directory. Second, a database created by another tool or an older version, with only some of the expected columns and possibly columns of its own, must open cleanly. Its missing columns should be filled in, its rows and extra columns kept, and the views made to work over it.

The wrapper's Open takes a name and an access string and returns false on success, and Close does the same. For PostgreSQL the database is named from the project, which is why the test fixture builds a connection string from the project ID. For SQLite the name is a file path. I am not sure the open path treats that as a literal file. It may decorate the name, for example with an extension, or set UUID from it. It may also leave side files behind. I want this pinned down: after opening a path with no extension, Name must equal the path, UUID must be nil, the path must be a regular file, and the temporary directory must hold exactly one entry.

The bigger need is databases made elsewhere. Schema setup probably creates each table only when it is absent. That would leave an existing partial tbl_highlight or tbl_brenk untouched, and views such as v_highlight and v_highlight_query that refer to columns like author, start, parentBrenkId or x would then fail. Dropping and recreating the tables would fix the views but lose user rows and any foreign column, which is exactly what must not happen. So the open should compare what exists with what is expected and add only the missing columns. Whatever the tool had already put there stays as it is. The views should also keep exposing unknown columns, so legacy still shows through v_highlight. The real work lives in the storage and schema code, which I still need to look through for both drivers.

Edge cases: the table may have a primary key already defined by the other tool, and added columns have to allow NULL so that existing rows stay valid. Column names are case-sensitive and quoted, as in "highlightId". Both SQLite and PostgreSQL must accept the added columns, so any per-driver differences in how the existing columns are listed need care.

The tests should build the foreign schema with a raw connection from storage::OpenSQLite or storage::OpenPostgres, insert one linked row per table, and close it. Then they open through the wrapper. After that, a row should be visible through v_highlight with the joined color and the legacy value. An update of author and start must succeed and show up in v_highlight_query. The existing brenk row must have a NULL "parentBrenkId" and a NULL x. The SQLite path test is skipped on PostgreSQL.